The float lane helpers can take a lane-wise max and test whether any lane is set, but they cannot add up all the lanes of a vector. Code that needs a per-vector total has to store the lanes and sum them one by one. A horizontal sum is wanted for the 8-, 4- and 2-wide cases, in a fixed order so results are reproducible.

Next to lanesMax and anyLane there is no reduction that returns a float. The debleed loop is being reworked at the same time, and its per-lane `weighted` scratch array goes away, so that is probably where the sum will be used. I'll write it as a halving tree, templated on W like the other helpers. For W == 8, add the low four lanes to the high four with `__builtin_shufflevector` and recurse at 4. Do the same from 4 to 2, then add the last two lanes. A plain scalar loop over v[i] would be a long chain of dependent adds. The tree maps onto vector adds and fixes the order of the floating-point additions.

Only widths 8, 4 and 2 are meant. The final branch assumes exactly two lanes, so any other width needs a look before it calls this. A test should use distinct values across eight lanes and check the exact result against ((v0+v4)+(v2+v6))+((v1+v5)+(v3+v7)). It should pick magnitudes where a left-to-right sum would round differently. The 4- and 2-wide cases need the same kind of check.